When the player ship is bound to a new presentation, the passengers already aboard are announced again, and each gets a second figure. Duplicate passenger bodies then stand in the ship. Every passenger should show exactly one figure, however often the ship is bound.

Today PlayerShip::onPassengerAdded only rejects a null passenger. It then picks a man or woman prefab through mScene.passengerIsFemale and spawns a body. It never checks whether that passenger already has an entry in mPassengers. The passenger figures are now being wired into the crew presentation, and showInShip hands them the ship figure host, which probably announces the current passengers again on each bind. So a rebind re-fires onPassengerAdded for people who already have a body, and each one gets a second spawn.

I'll make the handler idempotent: an early return when any PassengerFigure in mPassengers already points at the same passenger. I prefer this to suppressing the replay at the caller, because the ship owns its figures and knows best what it has spawned. The linear scan is fine for a passenger count. A test should bind the ship twice with the same passengers aboard and check that mPassengers, and the spawned bodies, hold one per passenger. It should also check that a new passenger added later still spawns.